The serial port's Open is written out twice, once in the POSIX implementation and once in the Windows one. Each copy does the same work: it finds the device path, words a failed open, reports refused line settings and records the handle. These copies already differ in small ways and will drift further. I want one shared Open that behaves identically everywhere, with only the system-specific steps left per platform. Every failure message must still start with the device path. A refused speed must fail with EINVAL and leave nothing open.

At present CComPort::Open lives in each platform file. Each copy checks isOpen, resolves devicePath_ through OpenPathForPort, and builds openFailureReason_ with DescribeOpenFailure or with a "<path>: the line settings were refused" string (on Windows also "<path>: the time-outs were refused"). Each copy then sets handle_ and clears the reason. The POSIX open, flock and TIOCEXCL steps and the Windows CreateFileW and DCB steps are tangled into that shared flow. The destructor is also duplicated. The only real difference is how a device gets opened and configured.

I'll move Open and the destructor into the common file and give it two per-platform hooks. OpenDevice returns 0 or an errno and fills a PortHandle. SetUpLine returns 0 or an errno and, on failure, closes the device and names the refused thing through a `const char*&` (for example "the line settings" or "the time-outs"). The common code then formats "<path>: <refused> were refused". I'm choosing this over passing a full message string back because it keeps all the wording in one place. Windows still restores the saved DCB before closing when its time-outs fail. The POSIX SetUpLine has to close fd itself on refusal, just as the old lambda did. Since the Windows static helper OpenExclusive now becomes OpenDevice, it goes away. Both hooks need declaring in the header.

The test should turn into a table. It should cover an unknown number (ENOENT, "No serial device is known…") and a speed the line refuses (9600, EINVAL, "the line settings were refused"). Both messages must start with devicePath(). After each failure the same object must open COM 12 cleanly with an empty reason. That proves the refused handle was closed.